The hashed manifest walk is only partly parallel today. One thread lists, examines and opens every entry and applies the entry and byte limits, while pool threads only hash file contents. I want pool threads to walk separate directories at once, as the workspace copy already does, so large trees are read faster. The result must not depend on threading: the same manifest, and the same first error as the one-thread walk, wherever a limit is passed or a file read fails, including when a pool thread meets a later directory's problem first.

Right now `ManifestWalk` in the tree walk has one walking thread. It goes through sorted names with `start_entry`, which examines each entry and counts it against the budget at once, then opens each regular file and hands it to pool threads for hashing. The limits are applied strictly in walk order on that one thread, so they cannot disagree with the one-thread walk. The only race is a file's hash failing, and `failure_.before(position_ + 1)` stops the walk once such a failure sits earlier than the current position. That design caps parallelism at file hashing. Listing, examining and opening still happen one name at a time.

The copy path already has what I need: pool threads walk separate directories, and then one pass in walk order applies the limits and picks the error. Rather than teach `ManifestWalk` the same tricks, I'll turn that copy walk into a general `TreeWalk` that is driven by a steps interface: a file's step, entering a directory, leaving it, and a link. The manifest supplies read-only steps. A file's step is `file_revision`, entering is `directory_revision`, leaving does nothing, and a link is `symlink_revision`. Copying keeps its own steps. A second parallel walker would duplicate the subtle ordering logic, which is exactly the part that is easy to get wrong. With one walker for both paths, `start_entry` has no callers left and goes away, since counting moves into the ordered pass.

The risk moves from hashing to the limits. A pool thread can stop in directory "z" because of a limit or a failed read, while the one-thread walk would fail earlier in "a", or would not fail at all. The ordered pass has to take up any directory a pool thread abandoned and decide by walk position. A subtler case is names that show as the same path. A name containing two literal U+FFFD characters and a name with invalid bytes that shows lossily as the same text become one manifest entry. Pool threads counting raw names would see one more than the manifest holds. So passing a limit by that count alone must not fail the walk. Only the manifest's count decides.

The tests should pin all of this down against the one-thread walk, not against fixed expectations alone. For each seeded generated tree I'll compute the whole walk's entries and bytes, and then at six fractions of each try three configurations: an entry limit alone, a byte limit alone, and both limits together with a hasher that fails two files with EIO and ENOSPC. The pooled result must match the one-thread result in success, in error text and in manifest. This test skips when the pool has no threads.

I'll also add a hand-built case: sibling directories "a" and "z" with twelve files each, where each has one odd-sized file that can fail. That gives 26 entries, 40 bytes in "a" and 66 in "z". The cases cover a failure in "z" against a limit passed in "a", a failure in "a" against a limit passed in "z", a plain entry limit passed in "z", and the exact fit at 26 entries and 106 bytes. For these I'll assert the exact error strings, so that both walks are checked against a known answer and not just against each other.

Finally, a three-directory tree with the two look-alike names in "m" checks the distinct count and one less. At the distinct count both walks must succeed, and one below it both must fail with the same error.